The Linux-only test WriteReply.HandedOverStringsStayAsTheyWere depends on the heap giving the next reply's buffer the exact address the previous one had. If the allocator returns any other address, the test aborts with "the memory was not taken again, so this test shows nothing", even though the bridge behaves correctly. The test should confirm that the whole pages of long strings handed to the pipe are dropped from the bridge's memory, without relying on allocator placement. It should still overwrite memory and check that the reader gets the original text.

At present the test resizes a fresh json::TextBuffer named next to kCapacity. It asserts that next.data() equals the old address, then checks that the 20 pages starting at next.data() + border read as zeros. Its reasoning is that pages given away to the pipe were dropped, so touching them again faults in zero pages, while copied pages would still hold the text. The trouble is that the proof runs through the allocator. Whether the heap hands the same block back depends on the allocator, so the zero check is only reachable when the addresses happen to match.

I want to ask the kernel directly whether those pages are still resident, before anything touches them again. mincore on address + border over 20 * page lengths fills one byte per page, and I require bit 0 to be clear for all 20. That needs <sys/mman.h> and a std::vector<unsigned char> of 20 entries. mincore needs the range to be mapped. The freed memory should probably still be mapped, because the heap keeps a block this large for reuse, so I assert that the call returns 0 rather than quietly skipping. The check has to run right after the mover thread joins and before next is allocated and filled with 'X', because writing would fault the pages back in. Under ASan the test is already excluded, and nothing here changes that.

After the residency check, the rest of the test stays the same. It allocates next, fills it with 'X' (most likely over the same memory, though no longer required), then reads the pipe and compares against expected. The header comment should now say the pages are dropped from the bridge, and the comment on the next allocation should say the address is only likely, not asserted. The test then pins down two things: none of S1's whole pages remain resident, and the received bytes match what was handed over.